When the PiSSA adapter runs during a whittle, it replaces each targeted weight with its residual and wants to keep the original weight in CPU memory so it can restore it if the run fails. The whittle's own rollback record, however, still holds the original tensor on the accelerator. So for the whole run the accelerator keeps a full extra copy of every targeted weight, next to the residual. An algorithm that keeps its own exact copy of a replaced weight should be able to pass that copy to the running whittle. The accelerator would then free the original, and a failed whittle would still restore the weights exactly, on the right device.

Today the `Journal` records every parameter by reference: its tensor, the `data` it held, that storage's `data_ptr`, its `_version` and `requires_grad`. On failure it compares the current `data_ptr` with the recorded one. A different pointer means the weights were replaced, and it puts the recorded `data` back. The same pointer at a new version means they were written in place. This costs no copy while nothing is replaced. Once an algorithm swaps in a new tensor, though, the journal's reference is the only thing keeping the old accelerator storage alive. If the algorithm also keeps its own CPU copy, the accelerator memory is not released until the whittle ends.

I want the algorithm to be able to say: "this is an exact copy of the tensor you hold for this parameter; hold it instead." To make that work, the algorithm needs to reach the journal. I'll keep a stack, `running_journals`, of the journals of the whittles in progress, because an algorithm may whittle a model of its own. Entries are registered through a small RAII `Running` guard next to `Journal journal(model)`, so the entry is removed however the whittle exits. A module function, `_hand_over_original(parameter, replaced, kept)`, walks that stack, asks each journal to `adopt`, and returns how many did. Outside a whittle it returns 0.

I considered having the journal move originals to CPU itself. That would copy every parameter up front, which breaks the rule that recording costs no copy, and only the algorithm knows which weights it will replace. I also considered letting the algorithm drop its own copy and rely on the journal. But outside a whittle there is no journal, and the recoverer needs its own copy anyway. A hand-over keeps both paths and holds a single copy.

`adopt` has to be strict. It finds the parameter through a new `parameter_index_` map, filled in `record`. It refuses if the parameter was never recorded, if it was already adopted, or if `replaced` does not have the recorded `data_ptr`. It also refuses if the parameter still holds the recorded storage, because then dropping the reference frees nothing and the rollback logic would be wrong. On success it stores `kept` as `data` and marks the entry `adopted`. At rollback, an adopted entry skips the version check: the weights were replaced by definition. It puts back `kept.to(device of the current data)` unless the parameter already holds `kept`'s storage. The function first checks that all three arguments are tensors and that `kept` matches `replaced` in shape and dtype. Otherwise it raises a `ValueError` naming both shapes and dtypes.

Outside this file, the PiSSA pre-whittle hook needs to stop cloning the targeted weights. It should keep references instead, copy each one to CPU if it is not already there, and hand over each copy. The recoverer then needs to keep those originals and put them back after a failed `_apply`. Both of those changes belong with this one.

A test should cover these cases:
- A whittle whose algorithm replaces a weight, hands over a CPU copy and then fails: the call returns 1, and the parameter ends up with the original values on its original device.
- A second hand-over for the same parameter returns 0.
- A hand-over whose `replaced` is not the recorded tensor, or whose parameter has not been replaced yet, returns 0.
- A call outside any whittle returns 0.
- Nested whittles each adopt, so the call returns 2.
- A shape or dtype mismatch raises `ValueError`, and a non-tensor argument raises a type error.
- Ideally, a weak reference shows that the replaced tensor is freed after the hand-over.